The inspector's `--image` option writes only a bare greyscale PNG, one sample a row and a few pixels a trace. A small file gives an image a few dozen pixels across, with no frame, no colour scale and no mark where one record ends. It cannot be put in a report. I want `--image` to write a proper figure, as PNG, SVG or PDF chosen by the name's ending. The figure should be drawn as density or wiggle (`--style`), in grey or red-white-blue (`--colors`), with an adjustable clip percentile (`--clip`) and optional AGC (`--gain`). It should mark record boundaries and offer a colour bar. Bad options should get clear usage errors, and the existing rules about not overwriting should stay.

Today `--image` takes a name and writes a PNG in which each trace is 8 pixels wide and each sample one row. The grey level is lround(127.5 * (1 - v / clip)), with the clip at the 99th percentile of the magnitudes. Four traces of six samples therefore make a 32 by 6 picture. The program already refuses to write over the file inspected or onto anything that is not a regular file, and it follows a symbolic link to the file behind it. A range of traces draws alone, and an empty range is an error with status 2. Those guarantees are worth keeping. The problem is the output itself: it is tiny, has no frame or scale, ignores record structure and offers only one format.

I want a figure with a section area of at least 800 by 600. It should have a frame, record boundaries drawn in blue after each record's last trace and carried through a strip of distances when the distances vary, and a colour bar for density plots. Rather than scatter pixel arithmetic through the tests, I plan to put the geometry in one place. That means a `section_grid` filled by `start_section` and `add_to_section` from each trace's samples and `trace_notes` (end of record, SSN, distance), and a `lay_out_figure` that returns rectangles for the section, strip and colour bar plus column width and row height. The tests then ask the same layout where trace 5, sample 10 lands. This avoids hard-coding coordinates that would break whenever margins change.

For checking the output, exact grey values no longer make sense. Antialiasing and three renderers make exact pixels brittle. I will read each figure back through an independent reader: libpng for PNG, rsvg-convert for SVG, and pdftoppm at 72 dpi for PDF, so that one unit is one pixel. Colours are then classified loosely as dark, light, mid grey or boundary blue. The PNG reader changes to RGB and composites transparency over white, since an SVG's background may be transparent. The tests will now need those two tools on the machine that runs them.

The option parsing grows in a few ways. An image name must end in .png, .svg or .pdf. `--style` is density or wiggle, and `--colors` is grey or rwb. `--clip` must be above 0 and at most 100. `--gain` is none, agc or agc=MS, so a negative window is refused. Any of the drawing options without `--image` is a usage error rather than being silently ignored. The wording also moves from "picture" to "figure", including the usage line, which becomes `[--image OUT]`. Because names now need an extension, the checks against overwriting must be tested under figure names. A hard link named same.png to the inspected file must still be recognised as the file inspected, so the check has to compare identity, not names. A directory folder.svg and a FIFO pipe.pdf must still be refused. None of the failures may leave a partial file behind.

Other behaviour to pin down: when no style is given, 40 traces should draw as wiggles with no colour bar. Positive lobes are filled to the right of the baseline and negative lobes left empty. Red-white-blue density puts +8 in red, -8 in blue and zero in white, while grey density puts +8 in black, -8 in white and zero in mid grey, with the bar running black to white.

A damaged file (trace 1's header marker zeroed) should still produce a full-size figure, exit with status 1 and report "1 problem". Drawing through a symlink onto an existing junk file should replace what the link points at and keep the link. A range of 11:20 should be drawn with the layout of those ten traces alone. The directory should hold exactly the expected files afterwards.